The simulator link is a single hidden module-level object. Every handler reaches it through free functions, and tests can only swap its transport. This global state couples every request handler to one process-wide instance. Tests cannot build independent links, and they have to remember to reset the transport between cases. Nothing in a handler's signature says that it talks to the simulator. The program should still have exactly one link, owned by its main object and passed to each request. A test should be able to construct its own link with its own fake transport.

Today the header declares IpcLink(), which returns a function-local static IpcClient built with a null transport. IpcSetTransport forwards to IpcClient::SetTransport, which closes the link, installs the transport and clears linkLost_. The free functions IpcOpen, IpcClose, IpcRead, IpcWrite and IpcProcess all forward to that static. So does the typed Offset<T> pair, through the untyped overloads. Any code that includes the header can reach the simulator, and a test that installs a fake has to put a real or null transport back afterwards, or the next test inherits it.

My plan is to remove the singleton. The IpcClient gets its transport at construction, as the static already shows with IpcClient link(nullptr). Once nothing swaps a transport after the fact, SetTransport loses its reason to exist, so I drop it from the class and drop the global helpers from the source file. I considered keeping the free-function names as thin wrappers over a pointer the owner sets. That would only rename the global, so I reject it. Instead, IpcOpen, IpcClose, IpcProcess and the typed IpcRead/IpcWrite become inline helpers that take an IpcClient& first. Call sites keep their familiar shape, and the link they act on is explicit. The untyped IpcRead/IpcWrite overloads go away, and the typed templates call link.Read and link.Write directly with the offset's address and sizeof(T). The type_identity_t guard stays, so the destination still has to match the offset type exactly.

Everything that calls these functions has to change. TfMain now takes the transport in its constructor and owns link_. It hands the link to a request state, and the connections receive that state. The autopilot command handlers take RequestState& and pass state.link down into SetSwitch and Write. The new SetLateralHold follows the same pattern, writing its offsets on the link it is given before one IpcProcess. Any other handlers and tests that call the old zero-argument forms need the same treatment. The header comment should also stop describing a module-level link.

Tests should pin down two things. First, two IpcClient instances with separate fake transports do not see each other's queued reads or writes. Second, a handler writes only to the link in the RequestState it receives. Each case should build its own link and drop its fakes at scope end, with no shared transport to restore.